Reports of large downloads are built from records that are read a batch at a time, from files or from the archive, instead of all being held in memory. If the source fails partway through, while the pages are being painted, the report must not come out silently half-empty or overwrite the user's existing PDF. The write should fail, carry the source's own reason, and leave the old file untouched. We need a test that pins this down so the batched report path can be trusted.

The report content can now take its records table from a batch reader. addRecordBatches first has DownloadTables compute the statistic sheets, which reads every batch. It then adds a table whose cell callback loads 4096-record batches into the records model on demand. When a load fails, the callback remembers the source's error. From then on it returns empty cells, apart from the row numbers, and the error is exposed through readError. PdfReport::write presumably checks that after painting and refuses to replace the target. That last part is what I want to hold down with a test here, next to the existing PDF tests.

The test builds a DownloadOrigin with a UI index and zeroed unit slots so that DownloadTables has a usable records model with more than one column. It then asks for 5000 records, which is two batches of at most 4096. The fake batchOf fills zeroed records and counts its calls. The comment in the fake says the statistics read the two batches and the layout reads them again, so calls five onward should come from painting. From the fifth call on it fails with a distinct message. I let addRecordBatches succeed and check that the table reports 5000 rows, which proves the content was built before any failure.

Then I write over an existing "old report" file. The write must fail, the error must be exactly the source's message rather than a generic fallback, there must be exactly five calls (the callback stops retrying after the first error), and the file content must be unchanged. If the layout's read count changes later, the call-count assertion will flag it, which is useful. The test needs the DownloadTables, MeterFacts and RecordsTableModel headers.